Today a drive letter with no mapping under the Windows directory's drives folder falls back to the host root, so "D:\data" silently becomes "/data". Only C: should fall back to the root. Any other unmapped letter should behave as a missing drive, so that probing or writing to it fails the way it would on Windows.

The header currently promises that "X:" is <Windows directory>/drives/x when that exists, and otherwise the host root "/", for every letter. A program that probes A: through Z: therefore sees every drive as present. Files written to an absent D: or E: land in the host root and mix with C:'s files. The fallback only makes sense for C:, the system drive. I'm redefining it so that only C: falls back to "/", and an unmapped other letter is a drive that does not exist. The mapped case keeps the same rule.

For a missing drive I'd rather reuse the existing contract for an empty path: HostPath gives "", and every host operation on "" fails. A placeholder path that merely doesn't exist is worse, because a create or mkdir on it could succeed. HostPath's implementation has to change to match. Callers probably need a look to make sure none of them treats "" as the current directory. Tests should pin down several cases. "D:\x" with no drives/d gives "". "c:\x" with no drives/c gives "/x". A drives/d link or directory still resolves, for lower- and upper-case letters alike.